When a program converts many inputs through the same ICC device-link file, the LittleCMS engine builds a new transform for every load, even though the file, intent and format have not changed. A batch run therefore rebuilds the identical link once per input. I want an opt-in way to have the engine hand back the link it already built when the device link's contents, intent, bits per sample and black-point setting all match. The output must stay byte-exact with LittleCMS, and a rewritten file or a different intent must still get its own link.

Today `TintLittleCMS::OpenDLProfile` only adopts the opened handle. `CreateDeviceLink` always calls `cmsCreateTransform` on `link.GetHandle()` with the computed formats, intent and flags, and wraps the result with `MakeLink`. Nothing is remembered between calls, so every load of the same file pays for the whole transform build again. The class comment says as much: the only state kept is the per-thread error code.

I can't key a cache on the handle, because each load opens a fresh one. The path is no good either, because a file can be rewritten between loads. So I key on the raw bytes of the profile, plus inFormat, outFormat, the LittleCMS intent and the flags. Those determine the transform. The bytes are copied in `OpenDLProfile` only while reuse is on. I build the `TintDLProfile` first so it owns the object before the copy is made. A profile opened while reuse was off has empty bytes and is never reused. That means I still have to add byte storage and `GetBytes` to the device-link profile class.

The cache is a small vector, oldest first. Once it holds four entries, the oldest is dropped before a new one is pushed. Each entry holds a `TintLink`, so the transform lives until the entry leaves, reuse is turned off (which clears the list), or the engine goes away. The header documentation needs the new state spelled out, and it should say the setting is off by default. I also add a thin `SetLinkReuse` on the device-link converter, so the batch path can switch it on. A batch test then checks that every output with a shared link still equals what LittleCMS makes of that input.

The loading test has to pin down several things:
- With reuse off, two loads give distinct links.
- With reuse on, two loads share one link, and its pixels equal a direct LittleCMS run.
- A Saturation load gets its own link and still gives its own mapping.
- Rewriting the file with other tables gives a new link with the new file's pixels.
- After turning reuse off, the shared link's reference count drops to the two test holders.
- A fresh load after that yields a different link.